Two tests of the manager program each carry their own copy of the same loop. One checks that a folder at the configuration path is reported, and the other checks that a plugin cut short is reported. The loop gathers the program's error output until an expected box text appears, the program stops, or half a minute passes. The copies can drift apart, and the next test that waits for a box would add a third. I want this wait written once and shared by both tests, with the tests still checking exactly what they check today.

Today AFolderAtTheConfigurationPathStartsWithNoneAndSaysWhy and APluginCutShortIsSaidAndTheProgramRuns each build a QString, start a 30000 ms QDeadlineTimer, and loop the same way. The loop runs while the text lacks the box, the deadline has not expired, and the QProcess is still Running. Each pass calls waitForReadyRead(200) and appends the local-8-bit decoding of readAllStandardError. The only difference between the two copies is the expected box string. Other files in this change are folding duplicated descriptor helpers into one shared header. This test file has the same kind of duplication in two of its tests.

I'll add a function in the anonymous namespace, next to WaitForLink, that takes the process and the text and returns everything it gathered. It returns the gathered text, not a bool, because both tests print that text in their failure messages. The plugin test also counts "Error Loading Plugin" in it to make sure the box comes exactly once, and it passes the same text to WaitForLink's assertion. Returning only the captured stderr leaves each test free to make its own assertions. The loop's exit conditions carry over unchanged: stop on a match, on the 30-second limit, or when the process is no longer running, so a crashed program does not keep a test hanging. The comment about the headless box service writing each box to the error output moves onto the helper. The folder test keeps only its note that the box comes once the main window is shown.

Nothing in the assertions changes. The folder test still expects the box and a running process before it terminates the program. The plugin test still expects one box and then the link. The refactor is checked by these tests passing exactly as before, with no new cases.